The automatic-mode configuration dialog is locked at 384 × 368. On desktops with a larger font, tab titles like "E-Mail-Nachrichten" and "Protokollierung" get truncated or scroll, and fields can be clipped. The dialog should grow just enough that every tab title and every field shows whole. It should keep its fixed, non-resizable size.

Right now TConfigForm's constructor calls setFixedSize(384, 368) unconditionally. That was fine for the font the form was laid out with. With a bigger system font, the three tab titles of PageControl1 no longer fit, so the tab bar elides or scrolls, and the page layouts get squeezed below what they need. I keep 384 × 368 as the floor, because the dialog should not shrink on small fonts. I then expand it to minimumSizeHint(), so the layouts decide how much room they actually need. A QTabWidget's minimum hint does not count the full tab bar width, since it is happy to scroll the tabs. So I give PageControl1 a minimum width of its tabBar's sizeHint width plus a small margin for the frame. It still gets setFixedSize, so the min and max sizes stay equal. The centring on the primary screen runs after the size is set, so it uses the right rect.

The tests should stop expecting exactly 384 × 368. Instead they should check that width ≥ 384, height ≥ 368, and minimumSize == maximumSize. They should also check that the tab bar is at least as wide as the third tab's right edge. For every page, a grab-based test should check that each named visible control lies inside the window and that no edits, combos or buttons overlap. The third page should be checked with the log-file box ticked, since that probably shows more controls.